Tests that need scratch space create directories under TMPDIR (or /tmp) and never delete them. Every run leaves more velmora-* folders behind, and over time this fills temp space on developer machines and CI. Each test's scratch directory should be removed automatically when the test is done with it.

Right now makeTempDir in the process support code runs mkdtemp on a velmora-tag-XXXXXX pattern and returns the path string. Nothing owns that directory afterwards, so every call leaks it. In this BMP test the directory holds a.bmp, and that file stays behind along with the directory. A cleanup call at the end of each test would be skipped whenever an ASSERT returns early. So I'll use an RAII ScratchDir in its own support header. Its constructor takes the tag, it exposes the path, and its destructor removes the tree. I'll also delete makeTempDir so no new leaks can creep in.

Every caller has to move over. The pack, setup and BMP tests just keep a const reference to scratch.path. The shader-log helper hands its directory out through an environment variable for later tests, so there I'll make it a function-local static so it lives until the process exits. In the check helper the ScratchDir is declared inside check(), so its lifetime ends when check() returns. The directory only has to outlive the child process run, and probably that finishes inside check(); I'll confirm it. Tests should show the directory exists while in use and is gone afterwards, including after an early ASSERT failure.